When the maker has many other products, the more-apps panel lays them out four to a row in its 320-point column until they run underneath the footer. The last products can't be seen or tapped at all. The panel should let the products scroll above the footer whenever they need more room than the screen has, so every product stays reachable. The close button must stay reachable too.

Right now the column is a plain View with a fixed frame of 320 by H, added straight to content_. The icons are placed at growing y offsets beneath the installed and others titles. With enough products, the later rows fall past the footer and off the screen, and there is no way to bring them into view. The simplest fix is to keep the existing layout code and put the column inside a QScrollArea. Its viewport ends where the footer begins, at H minus 25 minus 4. I will add a scroller() accessor so tests can reach the scroll bar. I prefer this to shrinking the icons or paging, because both would change the look for the common short list.

After the icons are laid out, I take the largest maxY plus a 16-point margin and grow the column and its canvas to the larger of that and H. The scroll area must be transparent, with no frame and no auto-filled background, so the panel background still shows. It also has to sit beneath the close button and footer, and background must be lowered below it. The vertical bar should be turned on only when the content overflows. A test with 26 served products should check that the last one is out of reach at first. After dragging the bar to its maximum, that product should be fully reachable and end above the footer top, and the close button should stay reachable.